A commit copies every page it writes one extra time. Each run of pages is copied side by side into one buffer before the single write. Each old image going into the rollback journal is read into a buffer of its own and then copied again into the journal's buffer. On large commits this is a lot of extra memory traffic, such as an UPDATE touching a tenth of a shuffled table. The goal is for commits to skip these extra copies. The journal's records, the written file, the error codes and crash recovery must stay exactly as they are now, for plain and encrypted databases alike.

Today `InternalWritePages` journals each page and then resizes `FWriteRun` to `Count * pageSize`. For each page it asks `ImageForWrite` for the image, and copies that image into its slot unless the image already is the slot, which is the encrypted case. It then makes one `WriteBuffer` call at the first page's position with error 10469. `JournalWholeImages` splits the pages into stretches. It grows `FJournalImage` to the whole span, reads the span into it, and calls `FJournal->Add` for each journaled page, which copies the image behind its record header. So every old image is copied twice before the journal write makes its own copy, and every new image is copied once before the file write.

For the write side, I hand the file a list of pointers instead of a packed buffer. `FWriteBlocks` holds, for each page, where its image already lies: the page's own buffer, or, for an encrypted page, its slot in `FWriteRun`. A gathered `WriteBlocks` call sends them at the same position with the same 10469. That keeps the bytes, their places and the single write that the fault hooks count. `FWriteRun` only needs sizing when copying or when the file is encrypted. Otherwise the slot pointer is null unless the buffer happens to be large enough from earlier use. I still pass `ImageForWrite` a slot whenever one exists. I probably need to check that it never writes into a null slot for a plain page.

For the journal side, the other obvious option is to keep reading the stretch into scratch and only drop `Add`'s copy. That still leaves one copy. Instead, the journal claims records first, using `Claim`, `ImageAt` and `SealFrom`. I then read the stretch with a scatter `ReadBlocks`: each journaled page lands in its record's image slot, and every page in between lands on one scratch page. That is why `GrowJournalImage` only needs one page here. `Claim` may move the buffer, so I store offsets in `FJournalSlots` and turn them into addresses only after all claims are made. If the scatter read fails, comes back short, or the stretch holds a single page, I fall back to per-page `ReadBuffer` calls with 10464, the same calls and fallbacks as the copying way. `SealFrom` then computes the CRCs and writes out the buffer once it has reached `kWriteAt`.

Failure handling needs care. If a read raises, the records claimed for that stretch hold garbage, so a `ScopeFailure` guard calls `DropFrom(mark)`. The journal then never holds unsealed records, and the commit fails as it does now. Because the buffer is flushed only after a whole stretch rather than after the record that crossed `kWriteAt`, the journal's write boundaries can shift by a few records. Each piece still follows what the file holds, and all of them come before the marker and the first page write, so recovery is unaffected. `Reserve` needs slack beyond `kWriteAt` so that a stretch's claims do not keep reallocating. The journal buffer also should not zero-fill bytes that are about to be read over.

I keep the copying way behind a process-wide atomic switch, `SetDirectCommitIO`, on by default. The header declares it, and the journal and write-path members join `FWriteRun`.

The test should run the same work both ways from copies of one file, for both plain and encrypted databases. The pages should include ones side by side, a few apart and far apart, with more than a megabyte of old images so the journal crosses its write threshold mid-stretch. When the commit is stopped at each of its writes, both ways must leave journals with identical records (page, length and the file's old bytes), and reopening must restore every page. When the commit is let through, both ways must leave byte-identical files. The test must turn the switch back on afterwards.